During the edit file update, the UAID of every block is found by asking the instance definitions for the instance name and then for the "UAID" item's location. Blocks of the same code ask the same questions again and again. Each code should be looked up only once per edit step, with the same results and the same error reports as today.

Today LdTuSavesGetUaid reads the block code from the header. For every block it calls IEdalInstGetInstName. A failed call there is reported with IDS_NO_INSTNAME and gives TUSAVE_E_EDIT. It then calls IEdalInstGetDItemCnctInf for "UAID" and returns 0 when that fails. Nothing depends on the block beyond its code, so the answer can be kept per code in the save context. I plan to put a map on LdTuSaveCtrlInf keyed by the 16-bit code. Each entry holds an optional record of recNo, offset and elemSize. An empty optional means the instance has no UAID item, so the "return 0" case is remembered as well.

A failed name look-up is not stored, so every block of such a code still reports its error. The size check for elemSize not being 2 stays after the look-up and runs on each use. I clear the map in LdTuSaveEditStep right after the edit buffer is read, so it matches the definitions opened for that step. The fault-injection table has to change: the name look-up now happens at a code's first block's record, and again only after a failure. A test should check that each code is asked once and that a failure is still reported for every block.